Clicking an orvane:// link on a machine with no desktop environment, such as a bare X session where xdg-open uses its generic fallback, should reach the running Orvane and act on it, for example toggling the panel. The current end-to-end check does not prove this. It registers the handler by hand and only ever runs under named desktops. The check should exercise the project's real registration step and the generic opener, so that a broken handler entry is caught.

The existing PanelOnDesktop test, XdgOpenReachesTheRunningInstance, writes its own orvane.desktop into HOME with QFile and calls xdg-mime default itself. It then runs xdg-open and ignores its exit code. It proves that a desktop entry I wrote in the test works. It does not prove that the entry our registration script produces works. Because it is parameterised over desktops, xdg-open probably hands off to gio or the desktop's own opener there, so the generic code path that minimal setups rely on is never taken.

I am replacing it with a standalone UrlHandler test. It starts from orvane.environment() and strips XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, LXQT_SESSION_CONFIG and BROWSER, so xdg-open cannot detect a desktop and cannot fall back to a browser. It runs scripts/register-url-handler with ORVANE_BINARY, requires exit code 0, and checks that the resulting entry carries an Exec line of the binary followed by %u. Without %u the URL would never be passed through. The test then launches Orvane and waits for the panel to be visible. It calls /usr/bin/xdg-open by absolute path with orvane://toggle, expects that exit code is now 0, and expects the panel to hide within 5000 ms.

With the old test gone, the other file no longer needs its QDir include. The test relies on OrvaneProcess offering setEnvironment, home() and runWithOutput returning a Finished with exitCode and err, plus a contentsOf helper. These still need a look, and I will add them if they are missing.